The start-directory/filter dialog is tied to the search document. It takes the whole document and, when Start is pressed, writes the last path and filter back into it. The run that opens the dialog already hands over a choice to fill in. The dialog should work from that choice alone and leave storing the result to the run, so the dialog no longer depends on the document.

Right now CStartDirFilterDlg holds a CLorvaneDoc reference. It seeds the start directory from m_strLastPath, the filter from m_strLastFilter (falling back to "*.*"), and the combo entries from m_arrFilters. OnStart then sets m_strLastFilter and m_strLastPath on the document before writing "LastFilter" to the settings file. Meanwhile CLorvaneView::ShowStartDirDialog already receives an SStartDirChoice and copies the dialog's members into it. So the document is updated twice, and the dialog reaches around the platform boundary. I'll have the constructor take a const SStartDirChoice& and drop m_doc. The header then includes platform/SearchHost.h instead of forward-declaring CLorvaneDoc. OnStart still writes LastFilter from ToLocal(m_strFilter) but no longer touches the document. The run becomes the single place that stores the choice.

The view passes its choice straight in and uses ToLocal for the results. Tests build the choice from a document through a small helper. The accepted-start test should now expect m_strLastPath to keep the sandbox path, showing that the dialog itself doesn't update the document. The LastFilter written to the settings file should still match the typed filter. The opening test keeps checking the "*.*" default and that entries without a bar are skipped.